A phone photo stored sideways, with its Exif orientation tag saying how to turn it, comes out sideways as the LCD logo and as the boot logo. It should come out upright, the way every image viewer shows it. Otherwise users have to rotate their camera pictures by hand before converting them.

Today readWithin sets up the QImageReader, sets the allocation limit, checks reader.size() against PictureMaxSide and the decoded-size bound, and then decodes, possibly at a reduced size fitted to the cover size. It never asks the reader to apply the Exif orientation, so a JPEG whose pixels are stored turned comes out turned. Calling setAutoTransform(true) fixes the decoded image. But reader.size() stays in stored orientation, while cover describes the upright target. So for a quarter turn (TransformationRotate90, which is also set for 270 and the transposing flips) I transpose cover, so that the scaling works in stored coordinates. I keep the size limits as they are, since a transpose doesn't change them. The fullSize reported back must be upright too, so I transpose size there when a quarter turn applies.

A test should take a 320×160 stored JPEG with Exif orientation right-top and a black left quarter. It should then check that both the 120-wide LCD raw output and the 720×576 boot logo have black on top and white elsewhere, with the portrait filling the frame when --bars is not given.